The ZIP reading code sits under the document-properties area, even though it has nothing to do with properties in particular. Other code that only needs to read an archive, such as the package relationships lookup and the change-engine tests, has to reach into properties to get it. The ZIP reader should be its own component, and every caller, this fuzz target included, should build against it.

This fuzz target feeds arbitrary bytes to the archive reader through a MemoryFile. It calls ReadDirectory and stops if that gives nothing. Otherwise it walks at most 64 entries, and for each one it calls EntryFileName, EntryPathName, readLocalHeader and readEntryData. At the end it calls ExtractEntryToMemory with the name " _RELS\\.rels ". Every one of these calls goes through the props namespace and the props/ headers. The central directory reader now lives in its own zip/ directory and the quorvane::zip namespace, so this harness breaks until it follows.

The fix is mechanical. I switch the two includes to zip/zip_central_dir.h and zip/zip_entry_extract.h, and qualify each call with zip:: instead of props::. I don't add a using-declaration or an alias that keeps the props:: spellings working. That would keep the old coupling alive, and the test files are already moving to explicit zip:: qualification. The inputs, the loop bound and the extraction name stay as they are, so the fuzz coverage does not change. There is nothing new to test. What matters is that the fuzz build still compiles and links against wherever the zip sources now sit, and that probably means a look at the fuzz build target's dependencies.